The station program only runs in the foreground today, so scripts that need a station in the background have to launch it, guess when its link is ready, and track its process id themselves. I want `--daemon` (requiring `--link`) to return only once the link answers, with any loaded image in place. It should print the station's own process id, or with `--pid-file` write it there, keep that file locked while serving, and remove it on stop after any save. Startup failures must reach the caller's stderr with a non-zero exit and leave nothing running.

At present the program's tests start the station in the foreground and talk to it over its pty link. The one check on the command line runs the program through `std::system` and expects exit status 2 for an unknown option. Nothing covers a station that detaches, so I am writing tests that pin down what a `--daemon` start must guarantee before I build it in the program. The program side still needs a look: option parsing, the fork and the readiness handshake, and pid file handling all have to agree with these tests.

The hard part is observing a detached process. Once the starter exits, the station is reparented, and the test could no longer wait for it or see its exit status. So the fixture marks the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, and the orphaned station is adopted by the test. Capturing output through `std::system` or a pipe is also wrong here. The station may inherit the pipe's write end, and then reading until EOF would hang for as long as it serves. Instead I fork, redirect stdout and stderr to files in the temp directory, exec the program, and wait only for that pid. The `closed` argument closes fd 0 or 1 in the child to mimic `<&-` and `>&-`.

The readiness test loads a full `kMemorySize` image, so a start has some real length. In five rounds it opens the link at once, with no retry, and expects the `R000000,03` read to return the image's first bytes. The printed number must match `[1-9][0-9]*\n` and must be the station itself, since stopping that pid with SIGTERM has to give exit status 0 and remove the link. With stdin closed, the station must not let fd 0 be taken by one of its own files, and it must still answer `I000000`.

For `--pid-file`, stdout stays empty and the file appears whole, matching the same pattern. While the station serves, a second `--daemon` using the same pid file fails with status 1 and says "belongs to a running station". It must not create its own link or touch the file, and a non-blocking shared `flock` on the file fails. After stop, the pid file is gone and the `--save` image exists. The directory then holds only `m`, because anyone waiting on the pid file has to find the saved image when it disappears.

Failures have to come back to the caller. `--daemon` without `--link`, or a link path that is a regular file, gives 2. A missing `--load` or an unreachable pid file directory gives 1, with the reason on stderr, no link left behind, and no child left over, which I check with `waitpid(-1, ..., WNOHANG)` returning ECHILD. If stdout is closed, the pid cannot be printed. The starter must then stop the station, report "cannot print the process id" and exit 1. The test finds the orphaned station through `/proc/self/task/<tid>/children` and expects it to exit with 0 and remove its link.

These tests lean on `TempDir` (with `Write` and `Path`), `StopProgram`, `WaitExit`, `RawPort` and `zv::FileDescriptor`. I should confirm each of them exists with the behaviour I assume, in particular that `StopProgram` returns -1 when the process does not end. I also need the new headers for fcntl, flock, prctl, filesystem, fstream, regex and sstream.